The instrument and macro test files have grown redundant. Several tests pin the same rule two or three times. One builds a 17,576-instrument universe just to read its last ticker. Another counts instruments per sector, re-checking what the generator already guarantees. The tick-company conversion test compares about twenty fields one by one and silently skips any it forgot. I want smaller suites that still pin every distinct rule: refusal messages, accepted boundary values, and the full result of converting an instrument. Each test should state one behaviour, and the suite should stay quick to run.

The instrument tests check random_universe several ways. EveryInstrumentWithinItsRanges already walks a generated universe. NinePerSectorInTheDefaultSize counts a 108-instrument draw per sector. FullSizeEndsAtZzz generates the full 17,576 set only to inspect the final ticker and its sector. The last two describe how tickers and sectors are laid out rather than what callers rely on, and the full-size one is by far the most expensive thing here. I'm dropping both, along with the `<map>` include that only the sector count needed.

The refusal table in RefusalsInOrderWithExactMessages has rows that exercise the same check with a different field name. shares_outstanding rejecting inf repeats the "finite and greater than zero" rule already covered by initial_price. book_value_per_share rejecting NaN repeats the plain "must be finite" rule covered by eps and revenue_growth. Each remaining row still pins one message shape, and the first-failure case still pins ordering. The cost is that those two fields no longer have their own wording asserted. I accept that because the message text is built the same way for each field, though that is worth a quick look in check_instrument before I commit.

The acceptance side is split over two tests that belong together, so I'm merging them into one. It keeps the fractional short interest on a 500-share instrument, which is the case that shows the fraction rule applies only to real share counts. It then builds one instrument at the edges: short_interest of exactly 1.0, avg_volume of -0.0 (which must count as not negative), and, newly, beta of 0.0. It finishes by running check_instrument over 300 generated instruments. The zero short-interest case goes, because 0 sits at the same boundary the 1.0 case and the refusal message already describe. The to_text assertion leaves this file, as does the Macro one in the macro tests. Whether to_text is still pinned anywhere needs checking, so its format isn't left unguarded by accident.

For TickCompanyConversion, comparing *company to a fully built expected TickCompany is stricter than the current list. Any field the conversion sets but the test forgets now fails the test instead of passing unnoticed. This depends on TickCompany supporting operator== and on gtest being able to print it, so I need to confirm that or add a defaulted comparison. The expected value leans on defaults. Unset optionals such as book_value_per_share, revenue_growth, mispricing_s, previous_tick_price and maker_inventory must default to empty. suspended must default to false and tradable to true, and I'll verify that in the struct. The expected value also names avg_volume and shares_outstanding, which the old assertions never checked, so the XYZ fixture has to actually produce those values.

In the macro tests the same tidying applies. NoRangeCheckBeyondFiniteness keeps the out-of-range vix, qe_pe_boost and fear_greed_index case. It keeps the negative federal_funds_rate and pairs it with a large corporate_bond_yield, so finiteness stays the only rule for the rate fields too. The pinning test dereferences check_macro_pin results directly. That reads more tightly but turns a surprise failure into a crash instead of a clean assertion, so I'll keep it only because MacroPinning's checking test already shows those inputs are accepted.

What must stay pinned: exact refusal wording for each distinct check, the first-failure ordering, acceptance at the 1.0 short-interest and -0.0 volume edges, every generated instrument passing, and the full converted TickCompany, including its defaults.